Some programs save the network export with a UTF-8 byte-order mark, a heading line such as "time|frame", or blank lines before the first frame. Today such a file is not recognised as an export, because only the very first line of the first 64 bytes is checked. Even when it is read, the heading is reported as a bad line. These files should be recognised and read without complaint. A frame in an export that is longer than the largest frame a capture keeps should be skipped and reported, just as in a capture, so both inputs behave alike.

Right now looksLikeNetworkExport cuts the sniffed bytes at the first newline and requires that line to have a "|" and to begin with the date-and-time shape. It sees only kExportSniffBytes, which is 64. A leading BOM, a blank line or a heading therefore makes the file fail the test. In readFrame only trimmed-empty lines are passed over, so a heading would be told about as a skipped line. The framer is changing to cap capture frames at KissFramer::kLargestFrame. An export frame of the same size should be treated the same way, and I will probably check the decoded length against that constant where the line is turned into a frame.

For sniffing I want to strip a BOM and then walk the lines. Blank lines are skipped. At most one heading is allowed, and a heading is any text that does not start with a digit and has no control bytes other than a tab, and no FEND. The first line that begins with a date and time decides the answer by whether it has a "|". I allow only one heading, not any amount of text, so that arbitrary text files are not taken for exports. Because there may be a heading and blank lines first, the sniff size has to grow to 4096. The caller also needs a quick test on the first byte to know whether reading that much is worthwhile, so I add mayBeNetworkExport: a FEND means a capture, and text or a BOM lead byte means it may be an export. In the reader the BOM is stripped only on line 1. An anyLineRead_ flag lets a heading pass only as the first non-blank line. Reporting an over-long line moves into a lineTooLong helper.

Tests should pin down several cases. A file with a BOM, blank lines and one heading is recognised and read without skipped-line reports. A second heading, or a heading that starts with a digit, is rejected. A frame of exactly kLargestFrame bytes is kept, and one byte longer is skipped and reported.